Choosing the central's generation in the main window's radio group is tested only for the version code it sets. Each generation also has its own option captions and values that mean nothing on it. Up to v5.5, option 3 is "work with module" and is on. On v6.1 it is the three-digit hotel and is off. Only v6.1 has a second module and a P2 output. I want a switch of generation to relabel the options and force those values, and to leave the user's second-module choices alone when v6.1 is chosen again. I want tests that hold all of this in place.

Today the RadioGroupSelectsTheCentralVersion test clicks the four items of RadioGroup_jaka_centrala in turn. After each click it checks only that centralVersionCode becomes 53, 60, 155 or 161. Nothing checks the captions of the central parameter options or the values a generation forces. A regression in either would pass unnoticed, though both decide what the user sees and what is written to the unit. The window's switching logic probably needs a look too, to make sure it really does all of this when the generation changes.

I plan to make the test table-driven. Each row gives the radio item, the expected version, and the expected texts of the option labels D1_Label_Parametry_centrali_bit_2, _3, _15 and _16. Each row also gives the values Option3, Module2Function and OutputP2 should end up with. The captions for options 2 and 3 differ by generation, and the row states which generations leave options 15 and 16 empty. I compare the caption strings exactly as the interface shows them, spelling included. The test reaches the model through the window's settingsModel(), so the test file needs the settings model header.

The tricky part is making forcing visible. If the model already holds the forced value, a switch that changes nothing would still pass. So before each click I put in the opposite value: Option3 as one minus the expected value, Module2Function as 1, and OutputP2 as one minus the expected value. Only a real forcing step can then give the expected values. The expected values are Option3 on for 53, 60 and 155 and off for 161; Module2Function 0 below 161 and 2 on 161; and OutputP2 0 below 161 and 1 on 161. I add a last row that goes back to 53 straight after 161. That checks that leaving the generation with a second module clears it again, instead of keeping the v6.1 settings.

The other edge is choosing the same generation twice. The forcing must only happen when the generation actually changes. Otherwise every click on the already-selected v6.1 button would wipe out what the user set on the second module. After the table I click item 3, set Module2Function to 1 and OutputP2 to 0 as a user would, then click item 3 again. I expect both values to stay as set. This depends on how the click on an already-checked radio button reaches the window. The test expresses the wanted behaviour either way.

SCOPED_TRACE with the version keeps failures readable, since the same item appears twice in the table. Apart from the one missing include, the rest of the file stays as it is.